At start-up the game hands control to a bare, featureless screen until the title and loading screens take over. Nothing game-specific happens during that first stretch. The first screen after start-up should be the game's own board screen, so that the real game code runs from the beginning.

Right now StartGame precaches the image bank, switches the mouse on, and then calls PreStart on a function-local static plain TScreen, reached through EmptyScreen. That object is a placeholder: it behaves as the base class does and knows nothing about the board. I want the game screen in that slot. I'll keep the same pattern of a function-local static returned as a TScreen reference, so the call site only needs the new name. Holding it in a static means it is built on first use, not at program load. I'll also rename the accessor to FirstScreen and fix its comment, because "empty" no longer describes it.

This means including game/GameScreen.h here. I still need to check what TGameScreen's PreStart relies on at that point, such as Game, the mouse, and ImageBank, since it now runs right after Precache and Mouse->On. Tests should pin down that the game screen works against that state. One case is its level source, which falls back to the built-in level when a level file is missing.